A line chart of required agents against the agents on hand shows two lines, and readers must compare them by eye to see where staff fall short. The shortfall should be shaded where one series runs above another. It needs a legend entry, and the shading must still read in grey print.

Today LineChart carries series, targets and marks. The SVG renderer draws the series, the reference lines and a legend, but nothing marks the region between two series. I will add a list of bands to LineChart. Each band names the series above (`over`, default 0), the series below (`under`, default 1) and a legend name. The indices are std::size_t, so the header needs <cstddef>. I am using indices rather than copies of the data so a band always follows the series it is drawn from.

The renderer has to skip a band whose index is out of range. It should draw one polygon per run of points where both series and x are finite, and only when `over` exceeds `under` somewhere in that run. The polygon goes along `over` and back along the lower of the two series. The shading is a hatch pattern per band, drawn under the series and named from the chart id so it stays unique on the page. Each band also gets a legend swatch. Tests should cover gaps from NaN, a run with no excess producing no path, and a bad index being ignored.